Copying from the phone to a Mac goes wrong when the disk ignores letter case. A phone folder holding "IMG_1.JPG" and "img_1.jpg" arrives as a single file under one name, holding either one's bytes, and the copy says nothing about the other. It can also overwrite a file that was already on the computer with whichever bytes won. The same happens when both files are picked as separate items: the second silently replaces the first. Files the disk treats as one should never be put in place, and each one should be named in the copy's report.

There are two routes to the Mac. A folder is pulled into a working folder, and then `settle` moves each arrived item into its place under the target, tracking what it has done in `placed`. Separately chosen items go through the per-entry loop in `BrowserModel::copyToMac`. Neither route knows that two phone names can land on one file. In `settle`, both items look for their own relative path in the working folder, both find the same file, and both get placed. With Replace, that file also replaces whatever the computer already had under a name differing only in case. In `copyToMac`, the second entry sees its target existing. With Replace it overwrites the file this same copy has just written. With skip it is counted as a plain skip. The real cause is never reported.

I could compare names after folding their case, but the disk decides what counts as one name, and its folding and normalisation are not mine to imitate. Asking the file system is more reliable. I `lstat` each arrived path and key the result by device and inode. Two items that resolve to the same key were taken for one. This only checks files that are not folders, not already left out, and not already marked in `placed`. A path whose `lstat` fails is skipped, since nothing arrived for it. I run this check right at the start of `settle`, before `makeLocalFolder` and before any placing. That way none of the colliding files, first or later, reaches the target. The computer's own "Img_1.jpg" keeps its bytes, because the arrived file holds either one's content and I cannot tell which.

Each collision is reported through `leaveOut` with a message naming both files: "wasn't copied: the computer's disk takes its name and … for one." I collect the pairs of later item and first item, then use a set so the first item is left out only once. With three alike names, the first is reported once and each of the others is reported against it. Because the items are marked left out, the placing loop passes over them.

For the per-item route I keep a map, for the length of one copy, from the device and inode of each target this copy wrote to that target's last name. I fill it after a successful copy, using `insert_or_assign`. When a target already exists locally, I look up its identity before looking at the conflict answer. If the identity is one this copy put there, I throw a `LeftOutError` that names the earlier file. This way neither Replace nor skip hides the collision, and the first file stays as written. A file that was on the computer before the copy started is not in the map, so ordinary clashes are handled as they are today.

Reports elsewhere probably assumed that only shapes with listed left-out items carry a message regardless of other faults. That assumption in the test harness that judges a second process needs a look, because left-out files can now come from this check too.

The test needs a disk that ignores letter case. It should pull a folder holding both names plus an ordinary file, in two runs: once merging into an existing folder that has "Img_1.jpg" and an unrelated file, and once into a fresh folder. In both runs the report should name "IMG_1.JPG" and count the other item, the ordinary file should arrive, and the computer's files should be untouched. Then it should copy the two files as separate items and check the exact message and that the first file keeps its bytes.